The kept-pairs lists are read in two different ways. A full pass reads them record by record, taking only the later partners of each. A move reads them through the interval walk. In the excluded-volume term, the step that replays a pair's kept components, or recomputes it when there were too many to keep, is written out twice: once on the current coordinates and once on the old ones. I want a single way to read kept pairs in pass order and a single copy of that replay-or-compute step, with totals and changes that are bit-for-bit unchanged.

Today, when the lists are complete and no reference energy is in use (and, for `BaseBaseTerm`, `allSettled` holds), `BaseBaseTerm::computeTotal` and `BeadClashTerm::computeTotal` loop over every record and call `kept_.forEachLaterPartner(i, ...)`. That call skips list entries below i and visits the rest in increasing l. `ExcludedVolumeTerm::computeTotal` does the same. For each pair it either calls `replay(c, sum)` when `replayable(c)`, or calls `exVolumePairEnergy<false>` on the squared nitrogen distance between the `coords`. `ExcludedVolumeTerm::computeChange` already uses `forEachPairOf(firstMoved, lastSearchedRecord(range), ...)` with a copy of that lambda, differing only in `coordsOld` and `exVolumePairEnergy<true>`, and it adds into `before`.

By its own comment, `forEachPairOf` visits pairs in increasing i and then l, each pair of two records in the interval once, from its lower record. Over the interval 0 .. records-1 every pair lies inside it, so each pair is visited once from its lower end in increasing l, which is the order of the per-record loop. The summation order is the same, so the floating-point sums should not move. That makes `forEachLaterPartner` redundant, so I remove it and widen the comment on `forEachPairOf` to say that over every record it gives the order of a full pass. I keep one iterator so the full-pass order and the move order cannot drift apart.

For the excluded-volume term I write a template `addKeptPairs<bool Old>(first, last, sum)`. It picks `&Atom::coordsOld` or `&Atom::coords` through a pointer to member and forwards `Old` to `exVolumePairEnergy`. Both call sites collapse to one line. A runtime flag would also work, but `exVolumePairEnergy` is already templated on old versus new, so a template parameter fits. I make the helper const. That needs `replay` to be callable from a const member, and I still have to check how it is declared. The helper reads the member `exVolumePotentials` where the old code used a local `pot`. I need to confirm that `pot` is just that member, so the same potentials are used.

Edge cases: with zero records the range 0 .. -1 visits nothing, as the old loop did. The non-replayable path must still use the coordinate set that matches `Old`. Getting this wrong would quietly compute "before" energies on the new positions, so it is the main thing to guard. `computeChange` still clears `contactsBefore` and resets `contactsBeforeSearched` before the call. I also need to search the project for any remaining callers of `forEachLaterPartner` before deleting it, and declare the template in the header next to `replayable` and `keepPair`.

A test should compare, for all three terms, the kept-list total against a full pass with the lists not used, and require exact equality rather than a tolerance, since the point is an identical order. For the excluded-volume change, it should include a pair whose components exceed `kCachedComponents`, so the recomputed path runs on old coordinates after a move, and check that the before energy matches a fresh evaluation on the old state.